The design forms can't hold an exchanger's overall heat-transfer coefficient fixed when it is the user's own or comes from a simulator case. So the area can't be worked out from that coefficient. Users need both switches, kept with the case and kept on copies, and a way to recalculate area and performance from them.

Today the exchanger class in this header has `LargestDutyAtApproach` and `Calculate(int)`, but nothing that records whether the overall coefficient is given. The coefficient lookup in another file takes "OverallHTC" only when its status is Specified. A simulator's coefficient arrives as a free value, so it is never used as the fixed one. I'll add getters and setters for two switches. I'll store them as node values "OverallUSpec" and "SimOverallUSpec" (1.0 for on) rather than as member fields, because copies and the case file already carry node values. The lookup then accepts "OverallHTC" when it is Specified or when the switch is on.

I'll also add calculateAreaFromOverallU. It derives the area from that coefficient and the present duty and port temperatures, and a user-given area gives way to it. It returns the number of values written, and 0 when there is no coefficient above 0 or when the duty or a port temperature is unknown. Two thin wrappers, calculateArea and calculate, forward to setArea and Calculate for the viewer's write paths. Tests should check that the switch persists across a copy, that a free "OverallHTC" with the switch on fixes the area, and that the function returns 0 when the coefficient is zero or a temperature is missing.